Output tables written through the output-file helper end up readable only by their owner, unlike any other file the user creates. The files should get the ordinary permissions the user's umask allows, so that others can read the results without anyone changing modes by hand.

OutputFile builds a temporary name and calls mkstemp. On commit, that temporary becomes the target. mkstemp creates its file private to the owner, and the committed table keeps that mode. The cause is this private creation mode, not anything in how the table is written. I want to fix it where the file is born. Right after mkstemp returns the descriptor, I read the umask with the usual umask(0)/umask(mask) pair, since umask cannot be queried without being set. Then I fchmod the descriptor to 0666 & ~mask. This gives the mode that open with 0666 would have given. Changing mode on the descriptor before close avoids touching the target path later, and abandoned files are unaffected since they are removed anyway.

The existing TargetAppearsOnlyWhenCommitted test should also check permissions. It needs sys/stat.h. It reads the umask the same way, restores it, and expects fs::status(target).permissions() to equal 0666 & ~mask. Using the live mask keeps the test correct whatever umask the runner has.